When a player's run is recorded and played back, Alt+Enter is lost. The window handler switches between full screen and window right away and never turns the key press into an input event, so the recording has no trace of it. On replay the game stays in whatever mode it started in, while the player's run changed mode partway through. That means a replay no longer shows what the player saw. Recordings should capture the display switch at the point it happened among the other inputs, and replays should switch the mode at that same point.

Right now HandleWindowEvent treats AltEnter as a special case. It calls SetFullscreen(!fullscreen), sends Event_AltEnterToggled through the mediator, and calls NotifyDeviceRestored if the switch took. Then it returns early, before DeliverInput. The recorder only writes input and frame records, and those come from DeliverInput and the frame path. So Alt+Enter never reaches the file. ReplayLoop only replays frame->inputs through DeliverInput, so it has nothing that could switch the mode back.

I don't want to make Alt+Enter an ordinary input event. The game would then receive an input it never got in a live run, and the input counts per frame would change. Instead I'll add an "altenter <frame>" line to the text format. I'll pull the toggle, mediator and device-restored code into one SwitchDisplayMode, which the window handler and ReplayLoop both call. In a live run it records first, using framesRun + 1, the same frame number the inputs arriving before the next frame get. Order matters: a release followed by Alt+Enter has to replay in that order. So each replay Frame holds one ordered list of steps, each either an input or a display switch, in place of two separate lists. The loader adds an altenter step only when its frame equals the expected one, the same as it does for input lines.

Other pieces that need work: the recorder needs a DisplaySwitch writer, the header comment has to document the new record, and any other code that reads Frame::inputs has to move to steps. I should check that nothing else uses the old field. On replay, SetFullscreen may fail or behave differently when there is no real window. I'm relying on fullscreen still flipping the same way under the fake window system, and I should check that.

The existing record/replay test should cover this. Send Alt+Enter together with the ButtonUp during the second frame, and record IsFullscreen in every frame in both runs. The mode should be false, false, true, true in both runs, and the input counts should stay 3, 3, 4, 4, which shows the switch is not delivered as an input. The recording file should contain the line "altenter 3".